The main menu, the options screen and the colour editor each keep their own copy of the same marker logic: erase the marker, step up or down with wrap-around, and draw it again. They also spin on a "key available?" check instead of waiting for a key. The copies have already drifted apart: the main menu tracks a raw screen row while the editors track an item number. I want one shared marker behaviour that all three screens use, with plain blocking key reads. The save prompt has nothing to do with the main menu, so it should live on its own.

Today the main menu's RunMarkerLoop polls KeyAvailable. On Up or Down it blanks the marker with MarkerBlanks and bumps menu.markerRow, wrapping between FirstMenuRow and LastMenuRow. It then redraws the marker on every pass, whether or not a key came in. RunMainMenu decides what to do by comparing that row against FirstMenuRow and LastMenuRow, both exported from the header along with the MainMenuState struct. The colour editor and the options screen repeat this pattern with an item index. They have their own position struct (MarkerPlace in one, Position in the other), their own previous/next or erase helpers, and the same KeyAvailable-then-ReadKeyCode loop. So three screens carry the same wrap and erase code, and the only real difference is how an item maps to a row and column.

The fix is one marker object that holds the item count, a function from item to place, and the attribute. It exposes the current item, a Draw, and a Move that handles Up and Down. Move probably reports whether it consumed the key, which lets the options screen and colour editor return early from ActOnKey and keep their own Esc, Enter and letter handling. I prefer this over a shared free function taking a row range because the colour editor's two-column layout and the options screen's three-segment mapping don't fit a single contiguous range. A place-of-item function covers all three. For the main menu, items 1 to 3 map to rows starting at 11, so the quit item is 3 and the colours item is 2.

Dropping KeyAvailable in favour of blocking ReadKeyCode also removes the redraw-every-pass spin. Each loop now draws the marker once and waits for a key. The key tests need to change to match: a key typed ahead is read with no wait, a key not yet typed costs one wait, and a typed-ahead paste is still dropped by a reader that takes no paste. The pending-key bound test can exercise the key buffer directly rather than going through the screen.

Some edge cases. The menu object must outlive each editor run so the marker comes back on the same item; the comment on the old markerRow said as much. After an editor returns, ShowMainMenuScreen repaints everything, and the marker is drawn again before the next read. Esc quits regardless of item. Enter on item 1 runs the options screen, on item 2 the colour editor, and on item 3 quits. Any other key goes to Move and is ignored if it is not a movement key.

RunSavePrompt moves unchanged into its own file, and the menu header shrinks to just RunMainMenu with a short comment. Its callers still need a look so they include the new header. The screen/marker include drops out of all three screens, since the marker glyphs now come through the shared code. Tests should pin down wrap-around in both directions, that the item is kept across an editor run, and that Esc returns from any item.